Pressing F1 in the chart window does not open the relevant part of the user guide. The view buttons, depth control, book bar, print, save, jump, close and help buttons have no help context of their own. The window and its chart area also do not follow the topic the window was opened with. Each control should lead to its own section of the charts guide, and F1 anywhere else in the window should fall back to the chart's topic, just as the Help button does.

Right now TChartWindow keeps an int HelpTopic, and only the Help button uses it, through the ShowHelp callback. Nothing in the window sets the "HelpContext" property that other dialogs such as TPrintDlg and TPrintScreenDialog rely on for F1. So F1 in the chart window probably lands on a generic page. I'll give each control a fixed context number once the widgets are built. 15110 to 15150 cover the view controls, and SaveBtn gets 15160. ResetBtn, PrintBtn, JumpBtn and CloseBtn get 15040, 15050, 15060 and 15070, BookBar gets 15100, and HelpBtn gets 40. A small table looped over setProperty keeps this compact. The view controls are shared across chart types, so fixed numbers are fine.

The window-level topic changes per chart, so assigning HelpTopic directly is not enough. I'll add SetHelpTopic, which stores the topic and also stamps it onto the dialog and onto Canvas. That way F1 on the chart itself or on the background resolves to the chart's topic. Callers that currently write HelpTopic need a look so they go through the setter instead. The help-mapping test should pin down that a view-control context such as 15040 resolves to charts.html#view, and that a chart-specific topic such as 15090 resolves to its own section.